When a server's reply stops before its header block is complete, the HTTP client can still treat it as a real answer, taking its status line (200, 204) at face value. Such a truncated reply should fail instead, with the usual "Couldn't reach <host>:" error saying the answer ended inside its headers, so callers never act on a half-received response.

A status line alone does not make a reply. A header block only ends at the blank CRLF line. Today a server that sends "HTTP/1.1 204 No Content\r\n" and closes the connection can probably produce a successful exchange, because the client seems to trust whatever status it parsed. That is especially bad for a DELETE, where an empty 204 looks like success. The same goes for a head that stops just short of its end, after "Content-Length: 0\r\n\r". I want the check to turn on whether the head terminator arrived, not on the status code or the method. The failure should follow the existing pattern, "Couldn't reach <context host>: ...", as the timeout test already does, and should name the context's host rather than the server's URL.

I'll test this with a raw server that sends each cut-short head, for three cases: headers left open after a 200, a bare 204 status line, and a terminator missing its final LF. Each run sends a DELETE and expects exactly the error "Couldn't reach https://folimar.test: the answer ended inside its headers". Where the client code actually detects the incomplete head still needs checking.